The recovery fuzz harness raises false failures when recovery reports an episode file but leaves it untouched because it already looked finished. For such a file the harness still applies the size, sample-count and content checks meant for a rewritten file, even though the fuzzed original need not satisfy them. Unchanged files should pass. A second recovery pass should still find nothing and leave the file alone in every case.

Today, once `RecoverInterruptedEpisodes` returns a non-empty list, the harness reads `after` and checks several things in turn. The header must fit within `after.size()`, the total size must equal the header plus `samples` sample records plus `events` event records, and `samples` must not exceed the tick count. The sample bytes must match the input body, every event record must be accounted for, and the prefix through the start-time field must be preserved. Only the tick comparison allows for `after == file`. The other checks assume recovery rewrote the file, so an arbitrary fuzz input that was left unchanged can trip them. The "second run recovers nothing and the file stays the same" checks sit at the very end, after all of this.

I'm moving the second-pass check first: run recovery again, require an empty result, and require `Read(path) == after`. Then, if `after == file`, return early, since "left as it was found" is the whole contract for that case. After that point every remaining check describes a rewritten file, so the `after == file ||` escape on the tick check is no longer needed and goes. Doing it this way means the second-pass check covers unchanged files too. The alternative, adding the same escape to each structural check, would scatter the condition and still skip the second pass whenever an earlier check fails.